On a new station whose default controller ports are both absent and that has no serial adapter plugged in at all, the program still offers to search for the controller. Only after the user agrees does it report that no adapter is connected. A search with nothing to search is pointless and adds a needless dialog. The offer should come only when adapters are present, so that answering it can lead somewhere.

Today ShouldOfferControllerSearch looks at the connect outcome (a PortFailed with PortFailure::Missing) and at whether the settings were ever saved, going by the COM_Index value. It probably also checks whether one of the two ports is present, as the test suggests. It never asks whether there is anything to search. So searchForController can be entered with an empty candidate list. That is why it has a special branch telling the user that no serial adapter is connected. I want the decision to search made in one place. So I give ShouldOfferControllerSearch a PortFolders parameter that defaults to PortFolders::system(), and it returns false when SearchCandidates(folders) is empty. The header then needs serial_ports.h. With that guard in place, searchForController is only reached with adapters present. I drop its empty-candidates message and keep only the message for adapters present but none answering, and I adjust its comment to match. Existing callers keep working through the default argument.

The candidates are read twice, once in the check and once again in the search. An adapter could vanish between the two reads, but the remaining message still reads sensibly in that case. The tests pass folders explicitly. They should pin down that with a missing port and populated folders the search is offered. They should also pin down that with a folder holding no adapters it is not offered. The existing cases, saved settings and one port present, should still refuse.